After a fetch, an application may set a new SQL_ROWSET_SIZE before its next fetch. The row-number lookups that the positioned and keyset paths use then check the row index against that new size instead of against the rows the last fetch returned. If the size grew, an index past the fetched rows is accepted. If it shrank, rows the application still holds are refused. Both lookups should accept exactly the rows of the held rowset and answer S1009 for anything beyond. Separately, the held-change bookkeeping should use the project's annotated mutex so the compiler's lock analysis covers it.

Today scs_GetRowNumber and scs_p_GetRowNumber both reject an index only when it is greater than static_cast<uint32_t>(cur->rowsetSize - 1). rowsetSize is the cursor's current setting, and that setting changes as soon as the application sets the attribute. The rowset the cursor holds keeps the count its fetch produced. Once the two differ, the check is measuring the wrong thing. The lookup then calls scs_GetRowStatus with index + 1, and that indexes rowset->status. A grown size therefore lets an index through past the rows the rowset has statuses for. There is also a plain arithmetic trap: a rowsetSize of 0 makes rowsetSize - 1 wrap to UINT32_MAX, so every index passes.

I want a single notion of "rows the cursor holds" that both lookups share. It is the rowset's own count when a rowset exists. Before any fetch it falls back to rowsetSize, and a non-positive value means zero. I'll put this in a small helper in an anonymous namespace and change both bounds to index >= HeldRows(cur). With that form an empty rowset rejects every index instead of wrapping. I considered holding on to the previous size: SetRowsetSize keeps prevRowsetSize while SCSF_ROWSET_CHANGED is set. But the rowset's count is what the status array was actually built for, so it is the truer bound and needs no flag logic.

The same confusion shows up elsewhere, and those spots change along with this one. SetPos on row 0 has to cover the fetched rows. The exception is ADD, which takes the rows of the bound arrays at the size now set, and a bulk ADD takes the whole array. RowsetFill's refresh must stop at the fetched count. SetRowsetSize must keep prevRowsetSize from the last fetch across repeated changes, so NEXT starts after the rows that fetch returned. Those are separate edits; here I only need these lookups to agree with them.

While I'm in this file, the held-change map g_held is guarded by a bare std::mutex, with nothing to tell the analysis which lock protects it. I'll switch g_heldMutex to the project's Mutex from util/threadsafety.h and mark g_held KVD_GUARDED_BY it. I'll also replace the lock_guard uses in scs_NoteHeldChange and scs_EndHeldChanges with MutexLock and drop the <mutex> include. The behaviour stays the same. g_heldCursors stays an unguarded atomic, because the fast path in scs_EndHeldChanges reads it without the lock on purpose.

Tests should fetch a rowset, raise the rowset size, and then call both lookups. An index equal to the fetched count must give E_S1009, not a status read past the end. After lowering the size, every index below the fetched count should still resolve. One case should cover a cursor with no rowset yet, where rowsetSize governs, including a size of 0 where any index gives E_S1009. The 24000 and S1109 paths should keep their order after the bound check.